In the look panel, clearing the name field or entering only spaces gives the look an empty name, and then it can't be told apart in the list. A blank name should be refused and the old name shown again. When a fractional content size is typed, the size row should afterwards show the whole pixels the look actually holds, not the fraction.

Right now `rename()` copies `nameField.getText()` straight into `look->name`, whatever it holds, so an empty or all-spaces entry becomes the name. I'll check `getText().trim().isEmpty()` first. When it is blank I put `look->name` back into the field with `dontSendNotification`, so nothing runs again, and return before any undo step is recorded. Doing it this way means a blank commit leaves the look, the field and the undo history unchanged. The test should cover "" and "   ", check that the name and the field text both stay as they were, and check that the undo step count does not move.

In `resizeContent`, `look->setSize` takes `(int) typed.x` and `(int) typed.y`, but the row keeps whatever the user typed, such as "100/3". After the resize I'll call `contentSizeRow.setValues` with `look->x` and `look->y`. Then the row shows what the look holds, both after Return and after focus leaves the field. Tests should check the look's width, the editor text and the editor value for expressions, fractions, comma decimals, overflow and junk input. An entry that is refused should leave the previous 1920 in place.